The test suite checks things beyond what each test is about. The port config test also opens a GPS port, and other tests pin down helpers, null-argument paths and exact internal constants. Trim these so each test covers only its own subject and the code underneath can change freely.

The port config test, LoadThenSaveOverWhatIsOnDisk, ends by handing the config's unterminated texts to GpsPortOpenWide on a freshly reset GpsPort. It expects a return of 0 and errno set to EINVAL. That ties a config test to the GPS port's open path, which is the only reason it includes gps_port.h and cerrno. I am dropping that tail and both includes, so the test only checks what is saved over the file on disk. Whether the port's own tests already refuse an unterminated 32-unit text still needs a look, so that coverage is not lost.

Elsewhere I am trimming in the same spirit. The exact WGS 84 term values, the NmeaToDegrees table and the single-place ProjectUtm calls go. DecodeGga's several null-argument cases shrink to one check inside the Rejected test: a missing place rejects the sentence and writes nothing.